Building a dialog from a template looks up the dialog font from scratch every time. Each family tried goes through fontconfig's substitution rules, which costs about a millisecond per family, and the base units are measured again as well. Every dialog and every page asks for the same face, so opening many pages repeats the same slow work. Once a font and its base units have been found for a family and point size, reuse them for the rest of the run. If the application's font database changes, look them up again.

Today ChooseDialogFont walks a list of candidate families for the requested one. For 宋体 it adds substitutes. It falls back to QFont(wanted, pointSize). BuildDialog calls it for every template and then calls BaseUnitsOf on the result, which builds a QFontMetrics and measures the advance of a letter string. None of this is remembered. Every dialog and every property page pays for the fontconfig substitution of each candidate again, plus the measuring, even though the inputs are nearly always the same family and size.

The fix is to remember the outcome, keyed by family and point size. I want to store the base units next to the font, because BuildDialog needs both and measuring is the other repeated cost. The existing search stays as it is, renamed to SearchDialogFont inside the anonymous namespace. The public ChooseDialogFont keeps its signature and becomes a thin wrapper, so other callers probably keep working and simply get faster.

The obvious alternative is a function-local static map. I don't like that. It would outlive the QGuiApplication, it would have no hook for invalidation, and tests that create and destroy applications would share stale state. Instead I make the cache a QObject child of the application, found with findChild using FindDirectChildrenOnly and created on first use. It dies with the application. It can also connect to QGuiApplication::fontDatabaseChanged and clear itself, which covers fonts added at runtime. Because it is a Q_OBJECT inside a .cpp file, the file has to include its own DialogBuilder.moc at the end, and the build has to run moc on this source. I still need to check that automoc picks it up.

Edge cases. With no application, or a plain QCoreApplication that fails the qobject_cast to QGuiApplication, OfApplication returns null. In that case I fall back to searching and measuring directly, as before, so headless callers still work. Get returns a reference into a std::map, and map nodes don't move on insertion. DialogFontOf still copies the Choice out, so a later clear from the signal can't leave BuildDialog holding a dangling reference. The key uses the raw std::string family, so 宋体 and its substitutes are cached under the requested name. There is no threading consideration beyond the usual GUI-thread use. I'm assuming fonts are only built on the GUI thread, which QFont and QFontMetrics largely require anyway.

Nothing else should need to change. BuildDialog goes through DialogFontOf and sets controls.font, unitX and unitY from the cached choice, exactly as it did from the fresh values. The new includes are map, utility and QGuiApplication.

For tests, I'd pin down four things. First, two BuildDialog calls with the same template give equal fonts and equal unitX and unitY, matching what ChooseDialogFont plus BaseUnitsOf give. Second, different point sizes give separately keyed entries. Third, ChooseDialogFont still returns the substitute for 宋体 where the search found one. Fourth, emitting fontDatabaseChanged, for example by adding an application font, causes a fresh lookup. Checking that only one cache child exists on the application after several calls would also guard the lookup logic.